When a user signs in, the account's emoji caches start out empty even though emoji packs are installed with the application under "DATA/" in the working directory. The worker then opens caches with nothing in them, so emoji are missing until they are fetched some other way. Signing in should copy the installed packs into the account before the worker starts: the application's own set into "emoji-cache" and the second set into its "-noto" counterpart, both under the account directory. The sticker cache path should sit beside them. Signing in should then carry on to the roster as before.

I don't know yet what sign-in does with the emoji and sticker cache paths. The test reads them from `emoji_cache_path` and `sticker_cache_path` on the app state and expects them to be `account_dir` plus "/emoji-cache" and "/sticker-cache". I need to check whether those fields already exist in that form or whether I have to add them. Either way, nothing copies the installed packs into the account, so a fresh account's caches are empty. The seeding has to happen at sign-in, after the account directory is known and before the worker is handed the paths. Otherwise the worker could open an empty cache and never see the seeded files.

The packs are found relative to the working directory, under "DATA/emoji-pack" and "DATA/emoji-noto". I'll copy each one recursively into "emoji-cache" and "emoji-cache-noto". I'd rather do that than point the worker straight at the installed directories, because the worker may write into its cache and must not touch the installed files. A few edge cases need care. A missing pack shouldn't fail sign-in, though that still needs a look against how the worker reacts to an absent cache. A second sign-in shouldn't throw if the destination already exists. Binary page files under "pages/" have to come through byte for byte, not as text.

The test builds a fake "DATA/" tree inside the temporary directory from fixtures under "tests/app/fixtures". It switches the working directory there only for the `create` call, then restores it. It checks that the `worker` is non-null and that both cache paths match. It checks that each pack file matches its source, and that every page file of the application's own set under "emoji-pack/pages" is identical by bytes. Finally it checks that sign-in still reaches QV_SCR_ROSTER and the pack file is unchanged afterwards. That last check pins down that the worker reads the seeded caches without the seeding getting in the way.